The logic for opening the folder that holds a target path, beneath a held root or from scratch when the path lies outside it, is written out twice: once in the mirror code and once in atomic file creation. It should live in one place, so the two cannot drift apart in how paths outside the root are handled.

Right now openTargetFolder copies e.root, calls splitBeneath on it with e.dst, and moves the last part into `name`. Then it picks how to open. If e.held is set and the root splitBeneath returned still equals the held path, it uses e.held->openBeneath(folder). Otherwise it calls the free openBeneath(root, folder). AtomicFile::openIn does the same dance against its HeldFolder. The rule that a path outside the held folder is reached anew is therefore stated in two places. I am putting it on HeldFolder as openFolderOf(path, name), which returns the fd and the last name, and having both callers use it.

In openTargetFolder there may be no held folder. I cover that by building a temporary HeldFolder from e.root, which probably means opening e.root each time, and I should check that the constructor is cheap. One case to check closely: when e.held exists but its path differs from e.root. The old code compared against e.held->path(), and the new code compares against the held folder's own m_path, so the result should match, but it needs a look. The errno handling after the call stays as it is. Tests should pin down that a target outside the held root still opens, and that ENOTDIR still maps to MirrorFolderReplaced.